When the list's filter hides some rows, the file counter still shows the current file's position and the total over every listed file. It should count only the rows the filter lets show, so the numbers match what the user actually sees. It should also update whenever the filter shows or hides rows.

Today TFormMain::ShowFileLabels passes SelectedIndex() and FileCount() to Info->ShowFileLabels. Both count every row, hidden or not, so with a filter active the counter says something like "7 of 40" while only a handful of rows are visible. I want two helpers on TJpegList. The first gives the current file's place among the shown rows, counting the non-hidden rows before SelectedIndex() and returning -1 when nothing is selected, the same as SelectedIndex. The second gives the number of shown rows. I walk isRowHidden over the top-level rows rather than keeping a cached count, because the list is small and a cache would drift whenever the filter changes.

The edge case is a current row that the filter hides. It must still count in the total, or the position could come out equal to the count. So the total always counts currentIndex().row(). The position only counts rows before the selected index, so the current row itself never inflates it. The ListChanged signal has to fire on filter changes too. Its header comment and the connect comment in TFormMain should say so, and the emitting code probably still needs a look. A test should pin down the position and total with a filter on, with the current row hidden, and with no selection.